The worksheet window's Graph button only works if the graph window has installed a loader hook, which happens through a static initializer as the program starts. When the graph window's object file is linked but that initializer does not run, or the order differs, the button silently loads nothing. Whoever builds a worksheet window should decide which graph window loads, explicitly and visibly.

Right now cmdGraph_click calls a file-scope g_loadGraphWindow that SetGraphWindowLoader fills in. The graph window's file sets it from a lambda that initializes a [[maybe_unused]] global bool. That ties the button's behaviour to static-initialization side effects: a linker that drops the unreferenced object, or a test binary built differently, leaves the pointer null. The only sign of this is that the graph never appears. The global also means every worksheet window shares one loader.

Instead, I'll have the WorksheetWindow constructor take the loader as its first argument, defaulting to null, and store it in loadGraph_. cmdGraph_click then checks that member. The graph side exposes a plain LoadGraphWindow that calls GraphWindow::Load, and main, the probe, and the graph tests pass &gr::LoadGraphWindow. Making it the first parameter shifts parent to second. Callers that passed a parent positionally need a look, though the ones I know of pass nothing. With a null loader the button still hides the worksheet unless aborted; that behaviour stays as it was. A test should pin down that a window built with the loader brings up the graph window on Graph, and that one built without it does not crash.